A couple of statements run past the project's line-length limit: the sort comparator in the helper that collects visible button labels, and the centring assignment in the window-placement code. They should be rewrapped to the project style so formatting checks stay quiet. Behaviour must not change.

In rotulos, the visible buttons are sorted left to right by their x position mapped into the dialog, and the std::sort call puts that whole comparator lambda on one long continuation line. In colocarEnPantalla, the centring assignment sits on the same line as its if. Both are just too wide for the style the formatter enforces, probably a column limit. The fix is pure layout. The lambda opens on the std::sort line and its body goes on a line of its own. The if body drops to the next line without braces, since that is how the formatter wraps a single statement.

I am not touching the logic. The comparison stays a strict less-than on mapTo(&caja, QPoint()).x(). The clamping after the centring line is unchanged. No test needs changing. The existing tests that read button labels in order should pass exactly as before, and rerunning the formatter should give no further changes to these two files.